Importing a picture in the puzzle maker today gives no control over the result. The picture is always scaled to a size the maker picks itself, and its colours are always reduced the same way, so anyone who wants a particular puzzle size or a different colour reduction has to fix the grid by hand afterwards. The File menu should gain an import that first shows the chosen picture in an options dialog. There the user picks the size and colour handling, and confirming builds the puzzle with those choices. The choices should be remembered for the next time. A file that cannot be read should give the same messages the plain import gives.

Right now importFile hands the path to importImage, which decodes the picture and always sizes it through importSize. When it scales, it adds the ImageTooLarge notice, and it maps every pixel through paletteIndexOf. I can give importImage and importPicture a PictureChoices argument that defaults to the present behaviour. That way the plain import path stays as it is, and the new import can pass real choices. A dialog needs the decoded picture before any puzzle exists. So I split the decoding step out as readPicture, which returns a null image wherever importImage would fail.

In MakerWindow, importWithOptionsCommand reuses askAndOpen with the same picture filters as the plain import, and it then calls importWithOptionsFile. That function reads the picture under a BusyScope. If the picture is null, I don't write a second set of error texts. Instead I run the plain importImage on a throwaway Puzzle, only to get its messages, and leave m_puzzle untouched. Otherwise I keep the picture and its path in members and show the dialog. The dialog is created lazily in pictureDialog() and connected once. Because the dialog is non-modal, the OK handler importChosenPicture cannot depend on local state, which is why I store the picture and path. On OK it opens a history step on the document, calls importPicture with a name built through puzzleNameFromPath, updates the colour chooser, remembers the folder and the choices, writes maker.ini, and shows the imported picture.

Edge cases: a chosen size is bounded to MaxPuzzleSize and gives no reduction notice, and colour choices suppress the too-many-colours notice. The menu action and its connection need adding, and so does the text in applyLanguage. Tests should check four things. An unreadable file leaves the puzzle unchanged and gives the plain messages. OK applies the chosen size. The choices persist to maker.ini. A single undo restores the earlier puzzle.